When a crowd of strangers opens private chats, every conversation nobody answered that gets closed to make room posts its own "Private chat with X closed" notice in the public chat. A burst of them floods the public view. The closings that happen in quick succession should come out as one notice that counts them. A single closing should still name the partner, in both languages.

Right now `unansweredClosed` builds a notice box from `unansweredClosedText` and adds it to `m_public` at once, one notice per partner. The flood comes straight from that: forty strangers at a limit of 2 give 38 separate notices. I want to batch them instead. I will collect the partners in a list and start a single-shot quiet timer, restarting it on every closing so the notice waits for a pause. A plain debounce can starve if strangers keep arriving, so I also keep an elapsed timer from the first pending closing. Once it passes the maximum delay, I flush right away rather than restart the timer. The flush stops the timer and returns if nothing is pending. It uses the named text for exactly one partner and a new `unansweredClosedCountText` (Arabic and English) for more than one.

The flush has to be public. The room probably needs to call it when it closes so a pending notice isn't lost, and tests call it too, so that still needs wiring on the room side. The header needs QTimer and QElapsedTimer plus the two delay constants. The existing conversation test now expects nothing until a flush, then one counted notice, and a named notice for a lone closing. A new test should check that the quiet timer alone delivers one "38 private chats closed" notice, and that a second flush adds nothing.